Reading a regular file whose size is known still over-allocates: once the expected bytes are in, the buffer is doubled plus 64 KiB just to discover end of file, so a large file briefly costs about twice its size in memory. Files that report no size start at a fixed 64 KiB. Reading should cost only what the file actually holds, and still handle files that grow or report no size.

Today `read_file` sizes `out` from `st.st_size`, or 65536 when the size is zero, capped at `max_bytes`. When `size` reaches `out.size()` it grows the string to `min(max_bytes, out.size() * 2 + 65536)` before the next `read`. For a file that has exactly `st_size` bytes, that growth always happens, and the following read returns 0. So every fully read file pays a resize to roughly double its size for nothing. A simple fix would be to size the buffer a little above `st_size`. But the real waste is growing before knowing there is more data. So when the buffer is full I read a single byte into a local. If it returns 0, I stop. If it returns a byte, I grow as before and store it. EINTR retries, and any other error clears `out` and returns false.

The same probe covers files that report size 0, such as procfs-style special files. They now start with an empty string instead of 64 KiB. The starting size clamps a negative `st_size` to 0 with `std::max<off_t>`. If the file is exactly `max_bytes` long, the loop condition ends the reading before any probe. Tests should cover several cases: a regular file read without the capacity going past its size, a file that grows while it is read, a zero-size special file, and truncation at `max_bytes`.